The exports (CSV, GeoJSON and the quick-look report) read the RAW file a second time in a separate silent pass after the transcriptions. They should instead be built from the stations of a transcription the run makes anyway, and the export benchmark should measure that path.

Today BM_Export resets the persistent xlat state and calls kal::export_survey(raw, request, 0.2f, true) in each iteration. That call runs an extra type-X pass over the RAW file, with a replaying console, muted projection warnings and the persistent state saved and restored. That entry point and its silent pass are going away. Exports will ride on a transcription through an observer: the caller builds a SurveyExport, passes exports.observer() to KALXLATSUB, and then calls finish(). The benchmark has to follow, or it will not compile.

In each iteration I build a SurveyExport and run the X transcription with height 0.2 and height_set true, matching `kalxlat RAW X --csv --geojson --report`. The iteration counts as ok only if finish() succeeds and the result is 0. Checking both means a failed transcription no longer looks like a successful export. The benchmark now times the transcription and the export together rather than the export alone, which is what the command line costs. I add an include of transcribe/driver.h for the new KALXLATSUB overload.